The VTK and Tecplot result writers never check the output variables they write. The end-of-write report only covers the flow fields, so a NaN or out-of-range value in a G 24 variable such as water quality goes into the file without any warning. Each written output value should be checked and reported with its variable name and grid position, the same way the flow fields are.

Right now ExchangeFile::finish builds a WrittenValues locally, runs check_flow_fields on it, and sets the done status only when clean() holds. Nothing sees the values that write_outputvariables emits per Plotpoint record, layer, j and i, or the values the Tecplot point loop emits. Checking them afterwards would mean computing every outputvalue a second time. So the WrittenValues should live in the ExchangeFile for the whole write, built from the file's stored name. Writers then reach it through file.values() and check each value at the moment it is written. finish still adds the flow-field checks to that same object and decides the status from it. That way a bad output variable also holds back the done message.

write_outputvariables takes the WrittenValues as a parameter. It builds the VTK name once per record and uses it both for the SCALARS line and for each report. The Tecplot writer collects its names before the point loop and indexes them by r. Because water-quality names now carry a component label from outputname, the reports will show that label too. A test should make one output value a NaN and check that the report names the variable, i, j and level, and that the done text is not set.